The tests that check a generated proxy class against its expected shape keep that check private to one test file. The check also assumes exactly one implemented interface and a constructor that takes no arguments. Other tests now need the same verification for classes that extend a real super class, implement several interfaces, or have constructors with arguments. Without a shared check, each would grow its own weaker copy. I want one common check that any test can use, with the builder tests' current checks kept exactly as strict as they are now.

Today the builder test file defines a `Method` struct with its `operator==` and `operator<<`, and a `checkClass` function, all inside an anonymous namespace. `checkClass` parses the tree of a generated class. It checks the version (minor 3, major 45) and that every reference in the pool points at an entry of the right kind. It checks access flags 0x0021, the class and super class names, exactly one implemented interface, and the single field `peer` of type `J`. It then walks the methods. A native method must have no attributes. `<init>` must be a 5-byte body whose invokespecial targets `super.<init>:()V`. Every other method must load `peer` with getfield and end with an invokevirtual of `native0` plus its name, with `J` added to the front of its descriptor. It returns the methods in class-file order.

These assumptions fit only the interface-proxy case. They don't fit the tests that now need this check. Those tests look at generated classes that may implement more than one interface. Their constructors may also forward arguments to a super class constructor with the same descriptor, so a fixed `()V` target and a fixed 5-byte body are both wrong for them. A second helper in another test file would drift apart from this one.

So I am moving `Method`, its stream operator and the checker into the shared test support header, which already holds `poolByIndex`, `shortOf`, `utf8At` and `classAt`. I am renaming the checker to `checkGeneratedClass` and having it take a vector of interface names in place of a single name. It is a header, so the function and the operator become `inline`, and the header needs `<ostream>`. I considered keeping the old single-interface overload next to the new one. But every caller passes exactly one interface anyway, so wrapping it in braces at each call site is simpler and leaves one entry point. The constructor rule widens from a fixed `()V` to "the super constructor of the same descriptor", while the `native0` twin check for other non-native methods stays as it is. The documenting comment moves with the function and spells out every property it checks.

For the builder tests, the calls change from `checkClass(..., "X")` to `checkGeneratedClass(..., {"X"})`. That covers Everything, Child, Matrix, Marker, Runnable, WithLambda, Orphan, and Counter with its super class removed. `expectedMethods` and the `Built` helpers stay local. `Method` is still reachable unqualified through the existing `using namespace classgen_test`, probably, since the header's declarations live there. That is worth confirming when building.

Edge cases: a constructor with arguments has a body longer than 5 bytes. Its invokespecial comes after the argument loads, so the checker must find the call by position from the end, not at a fixed offset. A class with zero or several interfaces must be compared by count and by order against the given names. A native twin still has to carry no Code attribute. The empty-interface case (Marker) must still return only `<init>` with flags 0x0001.

Tests should pin down that every current builder test still passes unchanged through the shared checker, with the same method lists and flags. That shows the move lost none of the strictness. The multi-interface and argument-constructor paths are exercised by whichever tests use the shared header next. The calls end-to-end program is already moving its string helpers into a shared support header too, so sharing test helpers fits the rest of the tests.